Cancelling the prompt for a new street or phone line still adds a line. Cancel is handled as an empty answer, so an empty line is appended and then saved, and the next "Street Addr 2" numbering changes. Cancel should add nothing: the address keeps the lines it had, and a lone line stays unnumbered. A deliberately empty answer should still add an empty line. Separately, the "Save changes?" question on leaving the Address page should offer Yes, No and Cancel, where Cancel keeps the user on the page with their edits.

Today the add-line commands, TFormMain::AddStreetAddr1 and AddPhone1, store the grid and save first, then ask for the new line's text, then append whatever comes back. The answer arrives as an optional string, but a missing answer is treated the same as an empty one. So StreetCancelled currently expects the lines "1 Elm Road" and "", and an empty Street element at the end of the saved address. PhoneCancelledAsFirstLine expects a single empty phone line. That is the bug in one sentence: the dialog separates "cancelled" from "answered with nothing", and the command throws that difference away.

I want the command to keep it. Cancel appends no line. Any string the user confirms is appended as given, including an empty one. I am not going to drop empty answers as well, even though that would be the simplest guard. An empty line is real data. With Show All on it gets a row holding the blank placeholder, and the user can fill it in; the new sheet test that types "Floor 3" into "Street Addr 2" relies on exactly that. So the empty-answer behaviour moves into its own case, StreetEmpty. It keeps the old expectations: two lines, only "Street Addr 1" shown, because an empty line gets no row without Show All, and an empty Street element in the file.

There are edge cases to pin down. First, after a cancel the address still has one street line, so its row must read "Street Addr=1 Elm Road" without a number. Numbers only appear once there are two or more lines. Second, cancelling on the first line, as in the phone case on the other type, must leave the list empty and produce no row at all. Third, the store and the save happen before the prompt. I want that order kept, so a cancel still persists whatever the user had typed into the grid. The expected file tail for both cancelled cases becomes just the closing Address tag. I keep the rest of each case unchanged so the tests only move where the behaviour moves.

The second strand is the "Save changes?" question. It is currently a plain yes/no confirm, where "no" both drops the edits and lets the page switch go ahead. The tests elsewhere now separate No, which drops the edits and switches, from Cancel, which declines the switch and keeps the edits and the Edited flag. Unticking and ticking Show All asks the same question, and there Cancel leaves the box as it was. In this file the only consequence is that the DeleteCurrent test answers the leave-the-page prompt through the fake dialog's Yes/No/Cancel answer with Answer::Yes instead of a true confirm. Any other test that primes AnswerConfirm for that prompt probably needs the same update, and I still need to check the whole suite for those.

I am also reflowing the INSTANTIATE_TEST_SUITE_P value list so the cases sit under the Values call. That is only formatting. The comments next to the cancel and empty cases should say the new rule in plain words: cancel adds no line, while an empty answer is a line that simply has no row without Show All.

The tests should pin down, for each case, the stored lines, the grid rows including the numbering, and the tail of the saved address. The important thing is that the cancelled and empty answers come out differently in all three. The cancelled phone case in particular has to show that no phantom empty line is left behind in the file.